In replay mode the right-click menu still treats its save and load entries as ordinary items, even though a replay has nothing to save or load. The arrow keys should skip those entries, and the pointer should be unable to hover or pick them. Today a player can land on or choose an entry that does nothing.

Right now the menu navigation in the adventure interface moves menu_hovered one index at a time on up and down keys and warps the pointer onto the item. Hover follows the pointer over any item, whatever System_SetReplayMode says. So in a replay the save and load entries are reachable like any other, and clicking one probably starts a save/load screen that has no meaning there. I want a single predicate, something like "is this item inert in the current mode", that both the key stepping and the pointer hit-test consult. Greying the items out alone would not be enough, because the cursor could still stop on them. Down from item 0 should jump straight to 3, and up from 3 straight back to 0. Up at the top stays at 0, with no wrap. The key-driven warp must still fire on every step.

The test should enter replay mode and open the menu. It should step the keys and check menu_hovered and warp_request each time. Then it clicks the save item's screen position and checks three things: nothing is hovered, the menu stays open and saveload_mode stays 0.